In the special split, the cut positions are checked against the file size listed when the dialog ran. If the file shrinks below the first position before the cut, the split passes silently. The user should see the "nothing cut" message, and no parts should be written.

As the flow stands, the positions typed into Form5 are validated on Add and again on Proceed, against the size the file had when it was listed (300 bytes in the test). After that, the cutting step trusts them. If the file is truncated before SpeedButton5 is pressed, the first position of 100 lies past the real end. The loop probably writes nothing and ends quietly. It never tells the user that nothing was cut.

I want the cutting code to compare the positions with the file's current size when it opens the file. When not even the first position fits, it should show OperationText::NothingCut in the window's language and leave the destination empty. I would rather do that than rely only on the dialog's recheck, because the file can still change after the dialog closes. The test shrinks the file between Add and Proceed. It then asserts that exactly that one message appears, that no destination files exist, and that the flow is idle again afterwards.